The test media helpers are too narrow for the tests we now need. Two test suites, the stabilize command's and the GStreamer element's, each keep their own copy of the shaky-camera clip generator, and the copies have already drifted apart. The clip writer can only produce Matroska, and the program runner cannot simulate a full disk. We want one shared generator for a grainy scene seen by a camera jittering by whole pixels at irregular times. We also want clips written in other containers, including MJPEG, and a way to run the command with a cap on how large its output files may grow. Then write-failure paths can be tested.

Today the shared media helper writes clips with a hard-coded "matroska" muxer and a hard-coded YUV420P pixel format for both the encoder and every frame. Each test suite builds its own shaky clip. The command test's version draws a fixed 300×240 scene and tracks per-frame steps. The element test's version sizes the scene from width and height plus 80 of room, starts the camera in the middle and clamps it, then recomputes steps from positions. The runner, runProgram, has no way to make a write fail.

I'll move one generator into the helper, next to writeClip. I'll base it on the element test's form: room of 80, start at room / 2, clamp each step to 0..room, and keep the corner positions x and y. Steps then come from positions through small accessors, so the recomputation lives in one place. Position clamping means the camera can never walk off the scene, which the fixed-scene version only avoided by luck of the seed. The generator also stamps irregular millis with gaps of 25 to 50 and fills the Clip's width and height, so the command test can write it directly. The command test changes behaviour a little, since its scene size and start point differ. Its assertions work from the recorded motion, so they should still hold, but that is worth checking when it runs.

For containers, Clip gains a container name, and I pass it to avformat_alloc_output_context2. The default stays matroska, so existing callers are unaffected. MJPEG will not take limited-range YUV420P, so the encoder gets YUVJ420P when the codec is "mjpeg". Frames must then match, so writeVideo takes its format from codec->pix_fmt instead of repeating the constant. Both are 4:2:0 with the same plane layout, so the luma copy into the frame needs no change. Only the range tag differs.

To simulate a full disk, I'd rather not point the command at a real tiny filesystem or a special device. Those depend on the machine running the tests. Instead, in the forked child before exec, I'll set RLIMIT_FSIZE to the requested byte count and ignore SIGXFSZ. With the signal ignored, a write past the limit returns EFBIG instead of killing the process, which is what a disk running out looks like from inside the program. Ignored signals stay ignored across exec and rlimits are inherited, so the limit reaches the program. It applies to every file the child writes, including the stdout file the child opened before setting the limit, since the limit governs the writer, not the opener. That should be documented. A limit of zero or below means no limit, and that is the default, so existing calls keep working.

Alongside this, the header needs the new struct, the container field and the extra parameter. The two test files drop their local copies and the synthetic_frames include that only those copies needed, and the element test also drops its random include. The helper takes on those includes plus sys/resource.h. The command test's other local helpers (scratch, exists, the one-line failure check, the size constants) appear to be moving into a shared command_runs header. I still need to look at that header.

Tests should pin down a few things. The element test should still get every whole-pixel step back, now through the step accessors. An MJPEG clip in a non-Matroska container should write and read back. A stabilize run with a small fileSizeLimit should fail with the command's single-line error rather than crashing on a signal or leaving a silently truncated file.